A path can come from an edited setting, and it may hold a NUL byte. Today the Windows text conversion passes the whole string through, and Windows then reads the path only up to the NUL. The launcher ends up acting on a different file than the one named. Such a text should name nothing: conversion should give nothing usable, and it should be possible to ask whether a text can be a Windows path at all. On Windows that rules out NUL, control characters and < > " | * ?, except the "?" of a leading \\?\. The Win32 tests should pin this down.

Right now utf8_to_wide returns an empty wide string only for empty input, input longer than INT_MAX, or a failed MultiByteToWideChar call. A string with an embedded NUL converts fine, and the NUL stays in the wide result. Any Win32 call that takes the result as a C string then stops at the NUL, so "C:\x.txt\0\sub" acts on C:\x.txt. I'll also make a NUL byte return the empty string, the same as any other failed conversion. Every caller already treats an empty wide path as one that names nothing, so this covers all file calls at once instead of guarding each one. The header comment needs to say this too.

In the Utf8ToWide table test I add a case built with std::string and an explicit length of 13 so the NUL survives, and expect L"". The round-trip check through wide_to_utf8 has to skip cases whose expected wide text is empty, because converting back cannot give the original bytes. So the condition grows a check on c.wide.empty() next to the existing exception for the malformed-byte case.

Separately I want is_path_text to say whether a text could be a path at all. The Linux tests treat only NUL as disqualifying there. On Windows the test should accept ordinary drive paths with Cyrillic, forward slashes, UNC paths and a \\?\ prefix. It should reject NUL, tab, newline, and each of < > " | * ?. One edge case matters: the "?" characters of a leading \\?\ are allowed, but a later "?" in that same path is not. The Win32Paths test should list each of these cases.